The soak test that runs the slide show from a private scratch directory only copies the program binary and the pictures there. Metafile pictures such as f.wmf and clip.emf need their codec to render, so the run does not exercise them properly. The test should give the program everything it needs to show every picture.

The soak test builds a scratch directory, copies the velmora binary from VELMORA_BINARY_DIR into it, and copies the pictures, including demo_lake.bmp, demo_boat.bmp and the ones listed in pictures[], which contain f.wmf and clip.emf. Metafiles are decoded by a codec plugin that the program looks for beside its own executable. The binary has been moved away from the build tree, so that lookup probably finds nothing. The metafile slides then fail to draw, or they silently skip, and the memory and responsiveness check never covers that codec.

I plan to copy the whole build's plugins directory recursively into dir/plugins. Copying only the metafile plugin file would tie the test to one filename and could miss helper files. Pointing the program at the build tree through an environment variable would go against the isolated-directory setup. I still need to confirm that the plugins directory exists under the build dir on every configuration, because fs::copy throws if it does not. The test should make sure the metafile slides actually render.